Several GUI test fixtures each reset the application state by hand: program folder, a fresh config with camera paths, first-run off, window counters zeroed. The copies have drifted apart; some skip clearing the dialog and frame counters. Each test should start from one consistent, shared reset.

Right now this fixture's SetUp gets AppState::Get() and sets it up line by line. It sets the program folder to the temp home and replaces Config() with a new ClientConfig. It sets camera paths 0 and 1 to the station's cam1 and cam2, calls SetFirstRun(false), and zeroes OpenDialogs() and OpenFrames(). The same block appears in the trend main-window fixture, the Windows fixture, the every-window fixture and the SaveAvi menu test. The SaveAvi copy never resets the counters, so a window count left over from an earlier test could carry into it. Apart from the SaveAvi copy skipping the counters, only the camera list and the program folder differ between the copies.

I'll put one helper in the guitest support code. It takes the program folder and a list of camera folders, sets them in that order, and returns the AppState so callers can chain on. Here the call passes both cameras and then still calls ConnectDatabases and sets TRAKVUE_REGISTRY. The config is still set first, so it is ready before the databases connect, though the counters are now zeroed before ConnectDatabases rather than after. The trailing slash on the folder remains the caller's choice. Some callers pass home.path() + "/" and others don't, and I keep that as it is. Tests should only need to check that the fixtures still come up as before.